Each picture format is known only by its reader today. A copy of a picture can be saved in some formats, but the encoding for those formats has no place beside the reading. It lives elsewhere, so the list of formats and the list of things a copy can be written as can drift apart. I want one description per format that gives its display name, how to read it and, where a copy can keep that format, how to write it. Every caller and test should then use that one description.

Right now the shared reader test helpers, ExpectInvalid and ExpectEveryTruncationInvalid, take a const PictureReader&. They call its Read on the whole file, or on every shorter prefix of it, and expect an EInvalidGraphic, which for the whole file must carry the given message text. PictureReader holds a ClassName and a Read pointer. I'm widening that into PictureFormat, which holds a Name, Read, and a Write pointer that is nullptr for formats a copy can't keep. I'm not adding a parallel writer registry, because keeping reading and writing in one struct means a single table drives both the registry rows and SaveCopy's extensions.

Because these helpers are generic over the struct, all they need is the new parameter type and the new parameter name. Their behaviour doesn't change, since they only call Read. The rest of the rename has to follow. The loader's ReaderFor becomes FormatFor, and the EPS reader delegates to TiffFormat and MetafileFormat. Every per-format test changes from XReader to XFormat and stops including readers.h. FindPictureReader keeps its name for now, which is probably worth a later look. The tests should still pin down that every truncation fails as EInvalidGraphic and that the message fragments are unchanged.